Screen reader users cannot work with the drawing sheet, the genetic code window or the symbols window. Some of their controls have no accessible name, so a screen reader announces them only as "button" or says nothing. This affects the drawing sheet's status line and the drop-down lists in its toolbar that pick shape, fill, line style and arrow. The enzyme windows already give every control a name. These three tool windows should match that, so the whole application can be used without sight. A test should keep it that way.

The accessibility test today opens the enzyme choice window, its search dialog, the digestion window and the PCR window. It shows each one, waits until it is exposed, collects every control that has no accessible name, and fails with the list of those controls. The drawing sheet, the genetic code window and the symbols window are not in that list, so nothing checks them. They are probably where the unnamed controls are: toolbar buttons that only show an icon, and a status label whose text changes. The fix itself belongs in those window classes, which need a look to give each control a name. The test also has to cover them from now on.

The simplest step is to add main->DrawingSheet(), main->GeneticCodeWindow() and main->SymbolsWindow() to the list of windows the existing loop walks. That means including their headers, and the test name should say it now covers the tool windows too. I would rather not write a second loop, because the existing one already has the show, wait, collect and hide steps.

The generic walk may not catch everything on the drawing sheet. The toolbar buttons that open a menu are the shape, fill, style and arrow lists. A QToolButton with a menu may not be something the general walk treats as a control, and the status label is a QLabel that the walk may skip as plain text. So after the loop I show the sheet again. I find the label by its object name LigneEtat and check that it is visible and has a non-empty accessible name. Then I go through every QToolButton whose parent is a QToolBar and which has a menu, and check that each has a name, reporting its objectName when it does not.

I count those buttons and require at least 4. Without the count, a change that stopped the buttons being found would make the test pass with nothing checked. I use at least 4 rather than exactly 4, so adding another list to the toolbar later does not break the test.